Scanning a large calendar file spends too much time comparing property names. For every non-blank line, scan_calendar and index_event compare the name case-insensitively against BEGIN and END. Inside an event, gather then runs a chain of further case-insensitive compares against each property it cares about. Most lines match none of these names, so they pay for every compare. Loading big calendars should be faster. The set of properties that get recorded must not change, case-insensitive matching must keep working, and BEGIN/END nesting and error reporting must behave exactly as they do now.

Right now each logical line goes through property_name, and the resulting string_view is tested with iequals against "BEGIN", then against "END". In index_event, at depth 1, the same view goes on to gather, which works down an if/else chain: DTSTART, DTEND, DURATION, UID, RECURRENCE-ID, RRULE, RDATE, SUMMARY, DESCRIPTION, CATEGORIES. A line such as ATTENDEE or X-something at depth 1 costs two compares in the loop and ten more in gather before falling through. Each iequals probably checks the length first, but it is still a call and a branch per candidate, repeated on millions of lines.

My plan is to classify the name once and pass the result around instead of the string. I'll add a small enum, Known, with Other plus one value per name the scan acts on. A function known_name maps a string_view to that enum. It switches on the first character folded to lower case with | 0x20, then checks the exact length, and only then does one full iequals against the one candidate left. Names shorter than 3 go straight to Other, since the shortest names in the set (END and UID) have 3 letters. Under 'r' two names share length 5, RRULE and RDATE. The second character separates them, so the function still does at most one full compare. The | 0x20 fold is only a prefilter: no non-letter byte folds to any of the letters switched on, and every candidate still ends up in iequals, which decides the real match.

I could have put a hash map from lower-cased name to enum in place of the chain. That means lower-casing or hashing every line, which costs more than the compares it saves. A switch on first letter and length rejects most names after one byte and one size check, and it needs no allocation.

gather will take Known instead of string_view. The four plain keep cases (DTSTART, DTEND, DURATION, UID) become a switch that returns early. The rest become enum comparisons with the same bodies. RECURRENCE-ID still keeps the first line whose recurrence_of is non-empty. RRULE or RDATE sets recurring. SUMMARY, DESCRIPTION and CATEGORIES mark their offsets as they do now. The callers in scan_calendar and index_event compute known_name(property_name(line.text)) once per line and test for Known::Begin and Known::End. component_of, the error messages and the depth logic stay as they are. Alongside this, property_name itself becomes a plain loop that stops at ';' or ':' instead of using find_first_of, which probably saves a little more on each line.

Edge cases to watch: matching must stay case-insensitive both in the first-letter fold and in iequals, so "dtStart" still counts. A name that shares a first letter and length with a known one but differs later, such as "DTSTAMP" against DTSTART (both 7 letters), has to come out Other, and the full iequals guarantees that. Names like "BEGINX" or "ENDS" fail the length check. An empty name yields Other, and a line with no ':' or ';' at all is taken whole as its name.

A test should cover every known name in upper, lower and mixed case and check that each maps to its enum. It should also cover near-misses: DTSTAMP, RRULEX, REDATE, RDATF, a two-letter name, the empty string, and X- properties, all of which should give Other. At the scan level, a calendar with lower-case begin/end and mixed-case event properties should produce the same index as its upper-case twin. A VALARM with its own DESCRIPTION should still not overwrite the event's description.